When the DOS-mode print of the current page or a page range fails because the work folder is full, the user gets only the bare write error, and a partly written Currnt.prn or RANGE.prn can be left behind. It should act like the other raw prints. It should remove the partial file and say that nothing was printed and that room must be freed on that disk before printing again.

Today printDosMode writes Currnt.prn or RANGE.prn straight through writeReportBytes inside act(PrinterErrorTitle, ...). A write failure surfaces as whatever message writeReportBytes throws, and the half-written file stays in the work folder. The direct-print path already handles this, but writePrintFile there is tied to making a new work file from a prefix. These two files have fixed names that get replaced on each print, so that helper does not fit as it stands.

I'll split it. writePrintFile will take a ready path, remove that file on an Error, and rethrow with workFolderFullText's message. writeNewPrintFile will make the new work file and then hand off to it. That way printDosMode and the prefix callers share one cleanup rule instead of having it copied. Existing callers of the old prefix form need renaming; that still needs a check. A test should fill the work folder during a current-page or range DOS print and check two things. The text should end with the "Nothing was printed" sentence, and no .prn file should remain.